If I quit the launcher, or it gets SIGTERM, while a restore from backup is replacing the data folder, the launcher goes down at once. The tool can then keep writing under whatever hub starts next. A quit should wait for a running restore to finish and leave the hub stopped. A quit that comes while the hub is stopping for a restore should keep the restore from starting at all.

Right now, both applicationShouldTerminate and quitFromSignal set quitting and call finishBackupThenStop, which only knows about backups. Restore::runRestore stops the hub through the swap and then starts the tool in the background, and nothing in the quit path can see that. Restore needs to expose toolRunning() and a way to queue work for when the tool ends. The delegate then gets a finishRestoreThenStop that goes straight to finishBackupThenStop when no tool runs. When one does, it logs "finishing restore before quitting", shows "Finishing restore…" as the status title, and chains the backup step after the tool. I'm not interrupting the tool, because a half-replaced data folder is worse than a short wait. The queued callbacks run after endHubSwap and itemsChanged. The hub restart there is probably already held back by the quitting flag, and that still needs a look.

There are two edge cases. First, a quit can land after the hub has stopped but before the tool launches. In that case runRestore checks isQuitting, logs "restore: not started (quitting)", ends the swap and returns. Second, restore() itself should return early once we are quitting, so nothing gets described. The delegate callbacks need alive_ guards. Tests should hold the tool partway through, so the quit can be seen waiting while the hub stays down. Another test should confirm that a quit during the stop starts no tool and leaves the data untouched.